The clothing menu's caption table packs several captions onto shared lines. Adding or reordering a menu row then means re-wrapping neighbouring captions, which makes reviews noisy and mistakes easy. The table should be laid out so each change touches only its own caption.

Right now kClothingRows holds five captions, from "Show Player Clothing Data" to "Default Skin", wrapped one or two to a line and aligned under the opening brace. The comment above it says a new row needs a caption here plus a case in selectClothingRow. With the current wrapping, inserting or removing a caption shifts its neighbours, so the change spreads over lines that didn't really change. I'll put one caption per line with a trailing comma and leave the closing brace on its own line. Appending a row is then a single added line, and that layout probably also keeps an automatic formatter from re-wrapping it.

The order and text of the strings stay exactly the same, so row indices and the cases in selectClothingRow are unaffected. The static_assert on fitsInline for kMainRows and kClothingRows stays as it is. A trailing comma in an array initializer doesn't change the element count, so behaviour is identical and no new test is needed beyond the build still passing that assert.